A demo script's item loop (a one-line #EACH or an #EACH block) has no limit on how many items it takes, though a counted loop stops above MaxPasses. Each pass also grows slower as the list gets longer. A mistyped, huge list should be refused with the same "more than MaxPasses passes" error, and a long list should cost time only in proportion to its length.

Right now TPasses keeps the unused item words in Items, and QueuePass takes each one with NextToken, which cuts the first word off the string. Every pass therefore copies the rest of the list. That makes a 10,000-item list quadratic in its byte length. Nothing counts the items either, so only Counter enforces MaxPasses. I'll leave Items whole and read it forward through a cursor, ItemAt, taking a word with a TokenAt helper. The end test becomes ItemAt < Items.size(). An ItemList method validates and stores the text. Both Each and DoEach call it, and the MaxPasses comment should mention item lists.

Counting words can stop at MaxPasses + 1, so a huge line is never scanned in full just to reject it. In DoEach a refused list has to skip the whole block to #OD rather than play its lines as plain script. An empty text still returns quietly, as it does today. Tests should cover exactly MaxPasses items being accepted and one more being refused with LastError, in both forms. A benchmark over item length should show time per byte staying flat.